The sequence for saving one document through a plug-in saver (make a node, wrap the target name, Save, delete the node) is copied by hand into the test session, the order tests and the export tool. The copies already drift. One host-library routine should own this sequence, with room for callers to do their own work around Save.

Right now every caller repeats the same steps. It calls SaverNode::Create, builds a PluginFilename from the target, and calls node->Save(name.get(), doc, flags). Then the node is destroyed at the end of a scope, or through node.reset(). The callers differ in the flags they pass, in what they do just before Save (arm faults, enable the journal, start progress, record node_) and in what they do just after it (disarm faults, turn off the journal, clear the status observer). They also differ in how they report a missing node. One order test even checks doc and node together in a single condition.

I'll declare one free function next to SaverNode. It takes the registration, the document, the target, and filter_flags, which default to 1. It also takes a pair of optional hooks and an error string. It returns std::optional<int32_t>, and nullopt means no node was made and Save was never run. Callers still own doc and free it themselves. I'm using hooks rather than a class callers subclass, because the per-caller work is a few lambdas that capture locals. The before hook gets the SaverNode so the order test can still read node(). The after hook runs before the node is destroyed. That keeps the destructor outside the fault-arming and journaling window, which is where it sits today. Tests should pin down the hook order and nullopt when Create fails, and the callers in the session, the order tests and export_run need to move over to the function.